The image history keeps its list of recorded images from its first scan onward. When trvctl or another window records into the same folder, possibly pruning old records, this instance keeps working from a stale list. It should notice such outside writes so its records and pruning match what is on disk.

Today `record` calls `scan()` once, the first time `m_known` is empty, and then trusts that cached list for good. The folder is shared, though: trvctl and other windows record into it and may prune it. After that the cached list no longer matches the disk. Pruning or naming from it can then go wrong, for example by counting files that are gone or missing new ones. I want a cheap check before each record. I count the known entries under the day's prefix and compare that with the files in that day's directory whose names match `namePattern()`. If the counts differ, or nothing is cached yet, I rescan. The day has to be computed before the check.

Rescanning on every record would be simpler, but it reads every day folder each time. Checking only the day being written is cheaper, and that day is where another writer most likely just added a record. A weakness is that an add and a prune that cancel out in one day leave the counts equal and go unnoticed. The header comment should say why the check exists. A test should record from two writers into one folder and confirm that this instance sees the other's records.